Every view that shows or reads lines in a plain-text memo does its own joining and splitting, including the condition binder's memo fields. The copies can drift, for example in how an empty memo is read. All memos should follow one convention: lines joined by line breaks, empty lines kept, an empty memo read as no lines.

In the Memo case of TConditionBinder::WriteOne, the binder splits the stored value at "#", joins the pieces with "\n" and calls setPlainText. ReadOne splits toPlainText() at '\n' and joins with "#". The shrink panel has private SetMemoLines/MemoLines members tied to RcmMemo. The predict panel has its own MemoLines, and several other views write JoinText inline. I will put one free pair taking the memo as a parameter beside NewMemo in ViewParts. Reusing the shrink panel's members would not work, because they only serve RcmMemo. The binder then calls the pair, and SplitText stays included because the binder still splits and joins on "#".

The edge case is an empty memo. A bare split gives one empty string, while the shared reader gives no lines. When joined with "#", both probably give an empty value, so the stored condition should not change, but that needs checking. Empty lines in the middle and at the end must survive a read. A test should write a value with empty segments, read it back and get the same "#" string, and an empty memo should read back as an empty value.